Importing a large bank statement file is slow, and pairing a big statement's payments is slower than it should be. Every imported line becomes its own INSERT, so a file of thousands of lines costs thousands of statements for the server to parse and many round trips. Pairing already groups payments into multi-row inserts, but the groups are small. Both should take far fewer round trips and far less server work. Both must stay all-or-nothing: a refused row anywhere rolls everything back, with the same message and the server's own words.

Today the import formats the stored insert statement once per parsed line through FormatSql and hands the list to RunPackets. RunPackets uses TStatementPackets::Next to group statements into packets, sends each packet with ExecBatch, and checks that every statement wrote its expected count. With an empty rows list that count is 1. Pairing already builds multi-row INSERT INTO ... VALUES statements of kPaymentsPerStatement (500) payments each and passes insertRows, so it goes through the same packet path.

The cost in the import is one statement per line. Batching saves round trips, but the server still parses every statement. I want the stored statement to carry many lines. If it has the form "insert ... values (...)", I can split it. The head is everything before the values keyword, and I write it once as "values ". The row is the text from the parenthesis onward. I format each line against the row alone and join the rows with ", ". I find the keyword with a case-insensitive regular expression anchored at a word boundary, so a column name ending in "values" does not match. If the stored statement has some other form, the head stays empty and I fall back to one statement per line with a count of 1. This probably assumes the placeholders all sit in the values part, which is worth checking against the stored statements in use.

Each multi-row statement needs a size limit. I flush the current statement when adding the next row would push it past kMaxStatementChars (256 × 1024). That keeps it well under the server's packet limit. A statement always takes at least one row, so a single oversized row still goes out. The ", " separator is not counted, but the margin covers it. Each flushed statement records its row count, so the checker knows to expect that many rows.

Packing several texts of up to 256K characters into one batch would mostly cost copying and packet bookkeeping without saving anything real. So RunStatements sends a statement whose expected count is above 1 on its own with ExecText. Statements of one row still go in packets through ExecBatch, as before. Because the choice depends on rows.at(next), rows can no longer be empty. The import fallback now fills it with 1s, and pairing already passes insertRows. With larger statements handled this way, I raise kPaymentsPerStatement to 2000. The retry that re-runs a failing statement alone to recover the server's message still applies. It is harmless inside the transaction, which is rolled back anyway.

The existing failure tests would now fit in a single statement, so they no longer cover a failure after earlier statements have already written rows. The import test needs around 2000 lines with the refused row near the end. The pairing test needs 2500 payments with the refused one at index 2300. Its amounts have to move so that only the intended payment hits the trigger's 13.13. The pairing test should also check emptiness with a COUNT on tplatby rather than the Payments() helper, which would get unwieldy at that size.

The tests should pin down four things. A refusal in a later statement leaves nothing written: no payments, no import state changed, NextNum unchanged. The failure message stays the same. After the trigger is dropped, a retry writes every row: 2001 imported lines in the import test and 2500 pairings in the pairing test. The import of a stored statement without a values clause should also still work line by line.